The forecast-screen benchmark only measures drawing the scene from scratch at scale 2 and 3: the picture, a blurred panel, 40 lines of text and 12 symbols. It says nothing about a frame in which only the position of something that has already been drawn changes. Two cases are common in the app. One is text and symbols sliding over a still background and blur. The other is a whole page sliding the way a pager does. We need frame times and frames per second for both, at scale 2, rendered through a real window built from views.

Today the benchmark builds the scene by hand with the graphics layer. renderScene draws the background, a blurred panel, 40 text lines and 12 symbols at a given scale, registered for scale 2 and 3, and the reporter turns milliseconds into a share of a 60 Hz frame. That is the full-redraw cost. It never goes through ui::Window, so any reuse the window's renderer does between frames is invisible here. Other work nearby, such as shadows that are kept until the drawn alpha changes, and scroll and swipe benchmarks, suggests that reuse matters. A frame that only moves things should be far cheaper than a redraw, and nothing here shows whether it is.

I want the same screen built from views. The window is ui::Window at scale 2 over `screen`. It holds a page view with an ImageView of background(2.0) and a VisualEffectView with the dark blur over `panel`. On top of those sits an overlay view holding 40 Labels and 12 symbol ImageViews. I keep the rows at the same layout rhythm, 19.5 points apart from y = 40. Symbols come from SymbolCatalogue at 24 points, white, scale 2, and take their frame from the icon's own size. The constructor renders once, so the timed loop starts from a warm window rather than paying first-draw costs.

Each iteration changes only a transform: gfx::AffineTransform::translation by 8 times (frame mod 10) points. It is set on either the overlay (the sliding text case) or the whole page (the page case, moved leftward), followed by renderIfNeeded. I use setTransform rather than setFrame because a transform is the natural way to move drawn content without changing layout. That keeps the measurement about compositing what was already drawn, not about layout or re-drawing labels. Moving the overlay alone leaves the picture and blur untouched underneath, so it separately tests whether the blur behind moving content is recomputed. Moving the page moves the blur together with its backdrop. The offset cycles, so frames do alternate between distinct positions. Still, one step in ten returns x to 0, and in the overlay case that may match the previous frame's neighbour. Either way renderIfNeeded must see a change every iteration, and I wrap it in DoNotOptimize.

I register both cases with BENCHMARK_CAPTURE as slide@2 and page@2, in milliseconds with real time. I also add a frames/s rate counter, because the ask is framed as frames per second. The header comment needs a sentence describing the new part. I should check whether FrameReporter's 60 Hz share logic keys on renderScene's argument names, since the new run names differ. If it does, these runs may simply print without a share, which is acceptable.

A correctness check doesn't belong in this benchmark. The rendering tests elsewhere already compare kept pictures with fresh drawings pixel for pixel. What matters here is that the scene builds, that each loop iteration actually produces a frame, and that the numbers differ clearly from renderScene at scale 2.